A window that arranges its own caption title and close button loses that arrangement whenever the caption bar is resized. The close button always snaps back to its default spot, and the title can too. Such windows need a reliable way to keep their own layout.

Right now `PlaceChildren` runs on every resize. It always puts `close_` at the right edge. It places `title_` only when the title's geometry is empty or the title carries an "autoPlaced" property. That guess only half works. The close button is never left alone. Once the title has been auto-placed, the property stays set, so a window that later positions the title still has it overwritten on the next resize. Guessing intent from geometry is the real fault. I'd rather have the window say so directly: a boolean on the caption bar, defaulting to false, that makes `PlaceChildren` return early. With it off, both children are placed every time, with no property tracking.

Edge case: setting the flag only stores it. Turning it back off does not re-place anything until the next resize. Windows that do their own placement probably need to switch the flag on, which still needs a look. A test should check two things. With the flag on, a resize leaves the geometries the window set for the title and close button unchanged. With it off, both are placed at the computed positions even if they had a geometry before.